The Lexer2 header defines its own character buffer class, which holds the contents and a position and can be built from a stream or a C file. Another component needs the same kind of buffer. Lexer2 should share one buffer type with the rest of the project instead of keeping a private copy, so the two readers cannot drift apart.

Right now Lexer2 declares a Lexbuf class inline. It holds a std::string of contents and a public pos that starts at 0, and it has two static constructors, from_channel taking an std::istream and from_file taking a FILE*. That is why the header pulls in cstddef, cstdio and istream. The sibling reader probably needs exactly the same object. Two identical classes in two namespaces would mean two definitions of from_channel and from_file, and callers passing buffers between readers would need conversions. So I'm moving the class into its own header, src/lexbuf.hpp, under a Reader namespace. Lexer2::Lexbuf becomes a using-alias of Reader::Lexbuf. An alias keeps existing code that names Lexer2::Lexbuf, and the token(Lexbuf&) signature, compiling unchanged. A wrapper or subclass would keep two types apart for no gain.

The stream headers no longer belong here and should go. The out-of-line definitions of from_channel and from_file have to move out of Lexer2's source file into a source file for the shared header. Otherwise there will be duplicate or missing symbols, and the build list needs checking too. Any file that relied on this header to pull in istream or cstdio for its own use may now fail to build, and that still needs a look. Tests should confirm that reading from a stream and from a FILE* gives the same contents as before, that pos still starts at 0, and that tokenizing through the alias behaves the same.